Statements with many bound parameters can work in one SQLite build and fail in another. Some distributions raise the per-statement variable limit, so a large list can pass locally and break elsewhere. Builds should enforce the same limit. Tests also need a way to count the statements a connection runs, so they can check that prefetching and batched loading avoid running one query per object.

Today, after opening, the connection sets extended result codes and a 10000 ms busy timeout. It leaves SQLITE_LIMIT_VARIABLE_NUMBER at whatever the linked library allows. A distribution that raises it lets an oversized statement pass that upstream would reject. I'll clamp it right after those settings, taking the smaller of the current limit (queried by passing -1) and MaxStatementParameters, 32766. Taking the minimum means I never raise a build that sets a lower limit, and I need <algorithm> for std::min. This doesn't stop big IN lists from reaching the limit. That is handled elsewhere, where long lists go as one bound JSON array.

I also want prepare() to count its calls. The counter goes up after the null-database early return, so it covers both cached statements and fresh prepares. It counts statements requested, not parses. A test should fetch articles with metadata prefetching and check that preparedCount grows by a small constant, not by one per article. It should also check that an IN list past the inline threshold still returns the right rows.